Trace output loses a line when the traced text already ends with a line end: "a\n" followed by "b" prints as two lines instead of "a", an empty line, "b". Every trace should end its own line, so a trailing newline in the text leaves an empty line after it.

Right now actTrace converts the value to text and passes it straight to qv_knlTrace, relying on the host's trace call to end the line. A host that splits output on line ends then sees "a\n" as one line, and the trailing newline vanishes into the line break the host adds. The fix is to have the engine append a '\n' to every trace itself. I copy the text into a buffer of length plus 2 from e->allocCtx, add '\n' and a terminator, free the original text, trace the copy and free it. If the allocation fails, I free the text and return 0.

Hosts that keep traces as a list of lines, like the test host's qvwa_knlTrace, now strip one trailing '\n' so each stored entry matches what swfrun prints. An e2e test should check that "a\n", "b", "" and "c\nd" give "a", "", "b", "", "c", "d". The existing loadVariables expectation also changes, because the newline byte in t now yields an extra empty line.